When a library dialog draws on the page the viewer sees, the next frame should repaint the whole screen. Today only the dialog-closing path knows to discard what the presentation thinks is on view. Any other caller that asks for the shown page and draws on it leaves stale areas, because only changed rectangles are presented afterwards.

Right now guiEndLibraryDialog calls displayForgetPresented after the dialog closes, so the next frame presents the full screen. That is a rule every caller of displayShownPage would have to remember, and the dialog path is probably the only one that does. displayShownPage hands out the page on view (screen, the other flip page, or a triple-buffer page), and whoever gets it can draw on it without the presentation knowing. The cleanest fix is for displayShownPage itself to call displayForgetPresented before returning. Then the dialog's own call is redundant and can go. The header comment should also say that the caller may draw until the next frame, and that this frame shows the whole screen.

An early return when there are no video pages still follows the forget call, so the screen case is covered as well. In the double-buffer test I want to pin down two things. After the full-screen frame that follows displayForgetPresented, the next frame is empty. Then calling displayShownPage returns screen and makes the following frame a single full rectangle of 0, 0, 640, 480.